An oto.ini entry can name a recording by an absolute path or with ".." parts, and it is accepted as is. Rendering it would then read outside the voice bank and write outside the cache folder. Such entries should be refused, and the user told which oto.ini line was dropped.

Right now fromLines passes each line to addLine. It skips empty lines and lines without exactly one "=", and otherwise keeps parts[0] as the file name with no check. That name is later joined to the bank folder, and probably to cache paths too. So "../x.wav", "/etc/passwd" or "C:\z.wav" point somewhere else entirely. I want to refuse these at load time, in one place, instead of guarding every later join. I will not drop them silently like malformed lines, because then the user has no idea why a sample is missing.

addLine therefore needs the 1-based line number. fromLines counts by index, so empty lines still count. Refusals go into m_warnings, which a new warnings() accessor exposes. The CLI's warnAboutTables prints them. I still need to check that load passes line numbers the same way. The check itself lives in a shared helper. It rejects a leading "/" or "\", a drive letter (a second character of ":"), and any component that is exactly "..", splitting on both separators. The test should show that "A3/お.wav" and "a..b.wav" are kept, and should pin the exact warning text and line numbers.